When the firmware image next to the program is missing, the update wizard just closes without saying anything, so the user has no idea what went wrong. Installed packages also keep their data files in a shared folder, not next to the program, and that folder is never looked in. The wizard should find the firmware image and the language file beside the program or in the shared folder. If neither is there, it should say which file is missing and list every place it looked.

Today the wizard's "image missing" case removes PELORA.1D.FWR from folder_ and expects "closed 0, 0 searches" with no message box. GetCode takes a single path, and a missing file or a folder of that name ends it silently. The configuration also builds one fixed firmware path from the program folder. The cause is a single lookup place and no report. I want one lookup shared by the firmware image and the language file. It checks beside the program first, then the sibling share/pelora-update folder. It keeps the path it found, or an empty one, along with every place it tried. A folder with the file's name does not count as a file.

For the image, GetCode still ends the run, but now it shows a Stop box titled Text(280). The box holds Text(1050) followed by each place on its own line, joined with "\r\n", and no rows past the first. A missing language file is different, because no language has been loaded yet. So its message has to be in English, with an OK box: "The language file … or … cannot be used: the file is missing". The wizard then ends with 1 and 0 searches. Both wizard cases should work out the shared path as folder_.parent_path() plus "share/pelora-update/" and pin the exact text. The GetCode test and the configuration tests need to follow the new file description too.